Several small frameless dialogs, including the copy-code, delete-failed prompt and add-category dialogs, each build the same outer frame by hand: a vertical layout with fixed margins and a close-only title bar on top. Any tweak to that frame has to be repeated in each dialog. I want one shared way to set this up so all these dialogs stay identical.

Right now CopyCodeDialog, DeleteVideoFailedPromptDialog and AddCategoryDialog each create their own frame. Each makes a QVBoxLayout on the dialog with contents margins of 1, 1, 1, 24 and spacing 0. Each adds a TitleBar named "titleBar" with a fixed height of 48 and the minimize and maximize buttons hidden. Then each puts its own content below. The copies match today, but nothing keeps them matching. The natural place for the shared code is TitleBar, because the frame is built around it. A static helper taking the dialog fits best. A common dialog base class would be heavier, and these dialogs derive from QDialog with different constructors.

The helper returns the layout so each caller can keep adding its body exactly as it does now. Callers only need to replace the block with one call. The header needs a forward declaration of QVBoxLayout, and the implementation file needs the include. The layout is parented to the dialog, so the dialog must not already have a layout. That holds for all three callers. A test should check that the first layout item is a TitleBar with height 48, min and max buttons hidden, and margins 1, 1, 1, 24.